Stopping a session stalls every other session in the same process. When `stop()` finishes, it releases the model on the event loop's own thread. That release holds the GIL for milliseconds, and the heap trim and collection that follow take longer, so every other coroutine on the loop waits.

I want `stop()` to await the release off the loop's thread instead. An override of `cleanup()` must still be the code that runs. An error from `cleanup()` must still reach the caller of `stop()`. The runtime must end up exactly as stopped as it does today.

Today `stop()` is built from `two_steps`. The first step returns at once when no run is on, after refusing puts that wait for room. Otherwise it requests the stop and drains the frame queue. If the producer thread is already dead, it calls `finish_stop` straight away. If not, it awaits the thread's `join` on the run's executor, bounded by `join_timeout`. The second step warns when the thread is still alive after the join and then calls `finish_stop`. On a `CancelledError` it calls `finish_stop` and rethrows. `finish_stop` is `end_run` followed by `self.attr("cleanup")()`, both synchronous on the loop thread. That is the problem: `cleanup()` retires the model, closes readers, clears the graph caches and then collects and trims the heap. All of that holds the GIL while the loop and every other session wait.

The fix is to await `cleanup()` through `run_in_executor` instead of calling it inline. The executor to use is the run's own, because the join already runs there and the release belongs to the same run. The obstacle is that `end_run` shuts that executor down, and nothing can be submitted after a shutdown. So I split `end_run` into `detach_run` and `shut_down`. `detach_run` drains the queue, clears the running flag, the thread and the executor attribute, and hands the executor back. `shut_down` calls `shutdown(wait=False)`, and work already handed to the executor still runs. `end_run` becomes the two calls composed, so its other callers keep their behaviour.

The release step detaches the run on the loop thread and submits `self.attr("cleanup")` to the detached executor, then shuts the executor down. It returns an await on the future, so `cleanup()` is the executor's last work. Going through the attribute keeps overrides working. Choosing `asyncio.to_thread` or the default executor would also move the work off the loop thread. But it would leave the run's executor alive for no reason and put the release on a pool that other code shares.

`stop()` now has three points where it may resume: begin, after the join, and after the release. A pair of lambdas no longer fits. I write it as a small state machine with an explicit phase, held through a `shared_ptr` that the `coro::coroutine` callback captures. The refs stay as before: the runtime, then the producer thread. When the producer is already dead, `begin` goes straight to the release phase. A join that timed out still logs its warning and then releases.

Cancellation during the join keeps the old behaviour. `finish_stop` runs synchronously on the loop thread, and then the error is rethrown. I keep `finish_stop` for this path and say so in its comment, since a cancelled coroutine cannot await anything. In the releasing phase a failure is simply rethrown, so an error from `cleanup()` reaches the caller. One thing still needs a look here. If `stop()` is cancelled after the release was submitted but before it starts, the wrapped future's cancellation may stop `cleanup()` from running at all. I want to check how the executor future behaves in that case. The never-started path stays as it is and does not call `cleanup()`.

Alongside this, `cleanup()` itself should do less under the GIL. It should run a full collection only when something the release let go of is still alive, which it learns by watching the graph and the released stores and readers through weak references. That is what makes the release cheap enough to sit anywhere.

Tests should pin down several things. `cleanup()` runs on a thread other than the loop's, and `stop()` does not return before it finishes. An exception raised by an overriding `cleanup()` propagates out of `stop()`. After `stop()`, the running flag is false and both the thread and executor attributes are `None`. A cancellation during the join still leaves the runtime stopped and released. A second `stop()`, or one before any start, returns without calling `cleanup()`.